Trace logging in the page cache and whiteout cache costs CPU even when trace is off. On hot paths such as reading from a cached data page, evaluating flush data, and clearing whiteouts on write, the log calls still build range debug text for every operation, and the output is then thrown away. Profiles of read and write workloads at normal log levels should not show time spent formatting strings nobody sees. The goal is for these diagnostics to be nearly free when trace is disabled, while trace output stays exactly the same when it is enabled.

In `CachedDataPage::try_read` and `CachedDataPage::append_flush_data`, the calls to `log::trace` take `kelvane_common::bytes::range::debug_text(...)` as arguments. C++ evaluates arguments before the call, so the text is built every time: from `data_.get_filled_ranges()` in the read path, and from `filled` and `candidates` in the flush path. The trace function can only drop the finished string afterwards. `WhiteoutCache::clear_whiteout_on_write` has the same shape, and there it runs once per whiteout entry inside the loop, so the waste grows with the number of whiteouts.

The fix is to wrap each of these trace calls in `log::enabled(log::Level::Trace, LOG_TARGET)`, so the arguments are only evaluated when the output will be used. I could instead make `debug_text` lazy, or make trace take a callable. That would change the logging API or a shared helper and touch many callers. The explicit guard is local, obvious, and leaves message text and arguments unchanged. Work that the code needs anyway stays outside the guard: `in_page` is computed before the check, `filled` is used later by the flush loop, and `remaining` drives the whiteout loop. Only the formatting moves inside.

A test should check two things. With trace enabled, the messages still appear with the same content. With trace disabled, behaviour of `try_read`, `append_flush_data` and `clear_whiteout_on_write` is unchanged. It is probably also worth checking the rest of the codebase for other trace or debug calls that format ranges eagerly on hot paths.